Our runner header has become a catch-all. Any file that wants to start a program, build CVS arguments, read a result code or look up a language-file message has to pull in all of it, and message lookup and field copying come along with the host API. The run dialog and its neighbours should depend only on what they actually use: message texts, field copying, argument building, starting programs and run codes. Each file's dependencies would then be clear, and changes to one area would stop rebuilding unrelated code.

The run dialog includes runner/runner.hpp and host/host.hpp. It uses them for several separate things: GetMsg for the title, the Break button and the "wants terminal" line; CopyToField to fill FarDialogItem data; and HostInfo.AdvControl to hand the screen back. The same pattern appears in the check dialog, the diff code, the panel titles and info lines, the item menu and the command menu. They reach message text and field copying through broad headers. The CVS root, visits and run-check pieces also sit under runner even though they describe the working copy. I plan to split these by purpose. Field copying, message text, text formatting, CVS arguments, program start and run codes each get their own header. GetMsg becomes MessageText, CopyMessagesForWorkers becomes CopyTextsForWorkers, and the working-copy pieces move to their own directory. I could keep runner.hpp as an umbrella that forwards to the new headers, but that would hide the real dependencies again, so every caller names what it needs.

The run dialog still needs host.hpp for HostInfo and the dialog types. Its own header probably depends on the run codes, which is why run_codes.hpp comes in ahead of it. Behaviour must not change. The dialog title and Break button, the separator rows that never ask for a message, the fallback that prints MRunWantsTerminal and returns Broken, and the worker text copy made before the walk starts should all work as before. A test should check that each message id still resolves to the same text and that every file builds with only its own includes.